When rows are moved or an undo or redo happens on the active sheet, the grid keeps its old cursor and selection. It also leaves an in-progress cell edit open. The grid should follow the active cell and selection the sheet now holds, so that the highlight tracks the moved data and what was restored.

Today the grid reads the sheet's ActiveCellRow, ActiveCellCol and Selection only in OnWorksheetSelected. That is where curRow_, anchorRow_ and otherRanges_ get rebuilt, with the anchor placed at the far corner of the last range. After a structural change such as moving rows, or any undo or redo, the sheet's stored selection may have moved, but the grid keeps its stale curRow_/curCol_. I'll split the adoption logic into its own helper so OnWorksheetSelected and a new handler can share it. While doing that I'll clamp the row and column to kMaxRowCount - 1 and kMaxColCount - 1.

The handler listens for the source's Changed signal, which carries a TsChangeSet. It reacts only when the change touches the current sheet and is either FromHistory or carries chStructure. Plain content edits keep the user's own cursor. If editing_ is set, it cancels the edit first, because the editor's cell may no longer hold the same data. It then updates the scroll bars, scrolls to the cursor and redraws. It probably should also emit the same selection signals OnWorksheetSelected emits. Scroll position is not reset here, since only the sheet-switch path restores TopRow and LeftCol. The header needs the change_set include. Tests should check that the cursor follows moved rows, that undo restores multi-range selections, and that an open editor is cancelled.